When a QuickTime movie can't be read, the reason appears in the panorama view. Today that reason is always English, even when the user has switched the interface to another language through the language menu. Every message stays English: the short causes such as "the sample table is incomplete" or "not a QuickTime movie", and the full sentences "Cannot open …" and "… is not a readable movie: …". These texts should follow the chosen language like the rest of the interface, so that someone working in German sees why their movie was refused in German.

The movie reader in namespace sl::movie walks the atoms of a QuickTime file, reads the moov header and the JPEG video track's sample table, and collects the frames. Each way it can fail sets a `why` string, and every one of those is a QStringLiteral. The path-level entry point wraps that reason in a longer sentence, again a QStringLiteral, and hands it to `fail`. Nothing passes through Qt's translation machinery, so a switch of language at run time cannot reach these texts. The panorama view shows them to the user as they are.

The fix is to send every user-visible string here through QCoreApplication::translate. The translator installed by the application is a gettext one. Its test shows that it ignores the context ("context is ignored", with "AnyWindow" resolving the same as "TfrmMainForm"). So the context I pass does not matter for lookup. It mainly matters for whatever tool pulls the strings into catalogues. This file has no QObject and no class to hang `tr` on. Writing QCoreApplication::translate out at every one of some thirty sites would be noisy, so I'll add a file-local helper named `tr` in the anonymous helper area next to `settingsText`. It calls translate with the context "sl::movie". The project-file code takes the other route and calls translate inline with "TfrmMainForm". That is fine for two strings but heavy for this many. A short comment on the helper says why these texts need translating at all: they end up in front of the user.

The argument has to stay a `const char *` literal at each call site, so that the extractor can find the message ids. Keeping the helper's name `tr` probably matches what the extraction keyword list already recognises, but that still needs a look. The catalogues also need the new msgids before any translation shows up, which is work outside this file.

The two formatted sentences need care. "Cannot open \"%1\": %2" and "\"%1\" is not a readable movie: %2" must be translated before `.arg` runs, never after. Otherwise the lookup key would contain the path and would never match. Calling `tr(...)` and then `.arg(path, ...)` gets this right and leaves translators free to reorder the placeholders. The inner `why` arrives already translated, because it came from `tr` too. The message for a device that isn't open, set in the QIODevice overload of readMovie, also needs translating, since it can reach the user the same way. The one place that picks "the movie header is damaged" or "the movie has no JPEG video track" with a ternary just becomes two `tr` calls.

Some reasons occur more than once, for example "the chunk offsets are damaged", "the sample-to-chunk table is damaged", "a frame cannot be read" and "the file ends inside an atom header". Identical msgids collapse to a single catalogue entry, so that costs nothing. Control flow and the validation conditions stay exactly as they are. Only the string construction changes, plus the QCoreApplication include.

For tests, the language-menu and translator tests already build small catalogues with testsupport::buildCatalogue. A movie test could build a "de" catalogue holding one reason, for instance "not a QuickTime movie", then switch to de and feed the reader a file whose first atom is not one of the accepted types. It should check that the error text carries the German reason inside the German outer sentence. It should also check that, with the language set back to English or empty, the messages come out exactly as before. That way existing tests that compare English text keep passing.